Signing in always writes the cloud password and the mailbox passwords to the system keyring, even when the user did not ask to be remembered. The page needs a way to save credentials for the current session only. Those secrets should serve the mail engine and the mailbox commands, leave the keyring untouched, and disappear on sign-out. Two gaps go with this. Saving a different account must forget the previous account's password and mailboxes entirely. Asking which secret store is in use should report an error when the store cannot be reached, not always return a label.

Today `credentials_save_body` writes the account key and the `kAccountEntry` record straight into the store it is given, and the channel always passes `default_store()`. The mailbox commands and `mailbox_password` work on that same store. `credentials_backend_body` takes no store and returns `shell::kSecretStoreLabel` without checking anything. So nothing can keep a session off the keyring. Saving a second account also leaves the first one's password, mailbox list and mailbox passwords behind, because only `credentials_clear_body` ever removes them.

One option is to tag entries as transient inside the real store. That still writes them to the keyring, which is exactly what the user declined. I'd rather keep a separate in-memory `SecretStore` that holds entries under the same names. `credentials_save_body` gains a `Persist` argument. `Persist::No` begins a memory session and writes the account there. `Persist::Yes` ends any memory session and writes to the real store. Mailbox commands go through a `mailbox_store()` that picks the memory session when there is one and falls back to the default store otherwise. `credentials_account` and `credentials_auth_header` keep reading the real store, so a non-remembered session reports no stored account and no header. That is correct, since nothing is remembered.

Before writing, save also loads the stored record. If it names a different server and username, it clears that account with the same best-effort routine that `credentials_clear_body` uses, pulled out as `clear_stored`. An unreadable record names nothing to forget and is simply overwritten. `credentials_clear_body` ends the memory session and then clears the store. Because beginning a session replaces any earlier one, switching between two in-memory accounts needs no extra handling.

The channel reads an optional boolean `persist`. When it is absent it means remembered, so existing callers keep their behaviour. A non-boolean value is refused and names `persist`. The three mailbox handlers switch to `mailbox_store()`. The backend handler now calls `credentials_backend_body(*default_store())`, which checks `store.reachable()` and replies with an error on failure.

In the scenario harness, `run` needs a `credentials_save_in_memory` step that passes `Persist::No`. The mailbox steps must use the memory session when there is one and the scenario's store otherwise, mirroring `mailbox_store()`. I'll look that session up at the start of each step so a step always sees the session left by the previous one. `credentials_backend` now returns a `Result`, so its step goes through `answer_of`. I still need to check that the harness ends any memory session between scenarios, so one scenario's session cannot leak into the next.

The scenarios should pin down four cases. First, an in-memory save: no account and no header in the store, `mailbox_password` for the login returns the cloud password, mailboxes can be saved and listed, and after clearing every lookup fails with `kNoRecord`, the list is empty and the store is empty. Second, an in-memory save after a different remembered account: that account's header and mailboxes are gone and the store ends empty. Third, a remembered save after an in-memory session: the memory mailboxes vanish and the store holds only the new account. Fourth, a remembered account replacing another remembered one: the old one is cleared whole. A channel test should also confirm that `persist: false` never reaches the keyring.